The plug-in editor can only be shown at one size: the display scale from the host or the screen. Users on large or high-density screens cannot make the panel bigger, and users on small ones cannot shrink it. Dragging the host window's edge does nothing. Users should be able to pick a panel size from a menu on the panel itself, and also resize it by dragging the window edge where the host allows it. The size chosen from the menu should be remembered for every new editor of that plug-in. Sizes that would not fit the screen should not be offered.

Right now `scale_` is the only scale factor. `setScale` (from the host) or `applyPlatformScale` (from the screen) sets it directly through `applyScale`. The size never changes for any other reason, so the VST3 view treats the editor as fixed. `checkSizeConstraint` forces the rectangle to `scaledWidth()`/`scaledHeight()`, and `onSize` just keeps what the host gave. `applyScale` also eagerly rebuilds a `ScaledPicture` for every fetched strip whenever the scale isn't 1. That was cheap when the scale only changed between a few display factors. It gets wasteful once the user can step through many panel sizes, most of which draw only a few frames before moving on.

I want to split the scale into two factors. `displayScale_` is the host's or the screen's. `panelSize_` is the user's. `scale_` becomes their product, capped by `largestPanelScale()`, which is the larger of `kMaxDisplayScale` and the display scale. Past that cap the picture memory grows with the square of the scale for a panel wider than most screens. `setScale` and `applyPlatformScale` now only set `displayScale_` and call `applyPanelScale`. Because of the cap, a display change can leave the pixel size unchanged. So `applyPlatformScale` should call `EditorResized` only when the scaled width or height actually changed. Pictures become lazy: `scaledPictureFor` makes them when a strip is first drawn at a scale, and `applyScale` only clears them.

There are two ways to change the size, and they persist differently. Choosing from the menu (`choosePanelSize`) writes the percentage to a per-user settings file, keyed by maker and effect name, and asks the host for the new size. A host-driven resize (`constrainSize`, `resizeTo`) applies to this instance only. `constrainSize` snaps a proposed size to one the panel can show. `resizeTo` takes the largest panel that fits inside the given size. That matters because some hosts never ask for constraints first, and a toolkit's socket can fill whatever space it has. The remembered size is restored once, in `allocateSurface`, because only then is the window layer complete and `userSettingsFolder()` meaningful. Tests need their own folder, hence `setSettingsFolder`. Platforms gain `screenSize` so `panelSizeFits` can reject menu sizes that won't fit the window's screen. If the screen size is unknown, only the scale cap limits the choice.

The menu is drawn by the editor itself, not by the OS. That keeps it identical across platforms and inside the host window. It opens on a right click where no parameter's control lies, and only when `offerSizeMenu_` is set. While it is open it takes presses, drags, releases and double clicks, it sees hover without keeping it from the controls, and it swallows the wheel. `sizeMenuArmed_` records whether a release over an item should count as a choice. `dirtyArea` must include `sizeMenuDirty_` so the menu and what it covered get repainted. `fillArea` is needed to paint the menu. `applyScale` closes the menu, because its geometry is tied to the old scale. `closeSizeMenu` is also exposed for when the window closes. `releaseTakenByHostMenu_` becomes `releaseTaken_`, since a press that opens or closes the size menu also owns its release.

While here, I notice `HostParamMenu` gets panel coordinates. Hosts place their menus in their own window's pixels, so at any scale other than 1 the menu appears in the wrong place. I'll pass `ScaledLength(x, scale_)` and `ScaledLength(y, scale_)`. For VST3, `canResize` should report the editor's answer, `onSize` should call `resizeTo` before the base keeps the rectangle, and `checkSizeConstraint` should defer to `constrainSize`. Other platform wrappers probably need a look for the same hooks.

Tests should pin down several things:
- the product-and-cap rule;
- that a display change under the cap still resizes, while one absorbed by the cap does not call `EditorResized`;
- that a menu choice survives into a fresh editor sharing the settings folder, while `resizeTo` does not persist;
- that `constrainSize` output is stable when fed back in;
- that a right click on a parameter control still goes to the host with scaled coordinates, while one elsewhere opens the menu only when offered;
- that the release after opening the menu starts no gesture.